A few test files no longer match what the project's code formatter produces. In the renewal tests, the literal that builds a signed-in session packs its keys two to a line in aligned columns, and the calls that store a desktop session wrap their arguments in a shape the formatter would rewrite. A sign-out power-cut test elsewhere has the same kind of drift. These files should read exactly as the formatter leaves them, so that a format check passes and later edits do not carry unrelated whitespace noise.

The code itself is fine. `Renewals::signed_in` returns a json object with six keys: access token, refresh token, expiry, email, user id and first name. Today they sit in two aligned columns, which the formatter probably does not keep, since it would rather put one pair on each line. Both tests, `ARenewalIsStoredOnceAndASpentTokenNeverComesBack` and `RefusalsCarryTheirStatus`, open with the same `ASSERT_TRUE(call("store_desktop_session", ...).ok())`. Its json argument is broken after the `apiBase` pair, and the formatter would instead break right after `ASSERT_TRUE(`, keep the whole call on one line and put `.ok()` on its own line.

I want whitespace changes only. No key, value, argument or assertion changes, so what the tests check stays the same. I am reformatting with the formatter instead of fixing the layout by hand, because a hand-made layout tends to drift again the next time someone runs the tool. The same goes for the sign-out test in the other file. There the `StoredSession` initializer and the `power_cut_in_child` call with its two lambdas get rewrapped, and their arguments stay the same.

Nothing else has to change, and there is no new behaviour to test. What matters is that the formatter leaves these files unchanged when run over them again, and that the renewal and power-cut tests behave exactly as before. The error string checked after the 503 fault is not touched.